When the settings file is saved as UTF-8, for example by an editor on Linux, and line 1 or 2 does not hold a number, the error that quotes the line shows it garbled. The message should quote the line so it reads correctly. Files saved in Shift-JIS, and lines that are valid numbers, should behave as they do now.

Today ParseSettings passes TrimRight of lines 0 and 1 straight to StrToInt. Judging by the tests, StrToInt fails with a message that quotes the text, such as "'x' は数値ではありません". The rest of that message, and the box that shows it, are Shift-JIS. So UTF-8 bytes inside the quotes come out as mojibake. The numbers themselves are not the problem: a line that parses is ASCII, which is the same in both encodings. Only the quoted text in the failure path is affected.

I add a small helper that trims the line and then checks whether it converts cleanly from CP932. If it does, the text goes to StrToInt unchanged. If not, I convert it from UTF-8 to CP932 and quote that, falling back to the raw text if that conversion also fails. I keep both CharsetConverter instances static so they are built only once. Shift-JIS is tried first so that current files keep exactly the behaviour they have now. A line that happens to be valid in both encodings is taken as Shift-JIS, which is probably the right default here. Empty and ASCII lines convert cleanly and are handled as before. The test should add a UTF-8 file whose first line is full-width "１００" and expect it quoted readably, while the existing Shift-JIS and ASCII cases still pass.